In the browser build, short pauses are held for a couple of milliseconds each, and the canvas repaints on a separate 10 ms timer. Programs with many short pauses drift from their intended timing and update the screen unevenly. Pauses should keep to their deadlines, and the picture should refresh about once per display frame.

Right now the presentation code keeps its own clock. `presentWhenDue(pauseMs)` calls `presentChangedRows` only if the pause is at least `kPresentEveryMs` (10) or if 10 ms of `pageNow()` have passed since `lastPresentMs`. `presentChangedRows` stamps that time, and `resetPresentation` clears both `picture` and the timestamp. The page's pause code makes its own decision about when to suspend, and this second throttle sits beside it. When pauses move to a deadline and suspend roughly once a frame, each suspension is the natural time to present. A second wall-clock gate would only add delay or skipped frames.

I could keep `presentWhenDue` and change the constant to a frame length. But that still leaves two independent clocks that can fall out of step. So I am dropping the throttle and its state entirely. `presentChangedRows` stays as the single entry point, and `resetPresentation` becomes a plain clear of `picture`. Every caller of `presentWhenDue`, probably in the web pause path, needs to call `presentChangedRows` at its suspension point. The sleep pacer becomes POSIX-only, so its header moves and its includes need updating.

Tests should check that presenting still sends only the changed band of rows, and that presenting after a reset starts from an empty picture.